The static server test checks that control bytes in a request line reach the log escaped, not raw. To send such bytes, it carries its own raw TCP client built on POSIX socket headers, in a file that otherwise talks HTTP through the Windows internet API. Mixing those headers in one test file is awkward to keep building and maintaining. I want the same check, sending the same hostile request line and expecting the same escaped log entry, without that socket code in this file. The check must still fail rather than hang if the server never answers.

Today `RawRequest` opens a socket to the loopback address and sets a 10-second receive timeout. It sends the bytes unchanged, half-closes the write side, and drains replies until the server closes. The log-escaping test takes the port from `server.Base()` after the last colon and sends a request line full of ESC, BEL, a backslash and a 0x9b byte. To support this, the file pulls in `sys/socket.h`, `netinet/in.h`, `unistd.h` and more. These sit beside the WinINet code that `Get` uses. I can't just use `Get` for this request, because a proper HTTP client won't put those bytes on the wire as they are. The test needs something that writes raw bytes.

My plan is to hand the job to bash through `RunProgram`: open `/dev/tcp/127.0.0.1/<port>` on fd 3, `printf` the request into it, then read it back with `timeout 10 cat`. The printf format spells the bytes as octal escapes (`\033`, `\007`, `\233`). The C++ literal has to double every backslash, so the literal backslash before `x?` becomes four in the source and one on the wire. Bash can't half-close fd 3 the way `shutdown(SHUT_WR)` did. So I add `Connection: close` to the request, and the server should end the exchange itself. `timeout 10` replaces `SO_RCVTIMEO`. If it fires, the exit status is non-zero, and asserting status 0 turns a hang into a failure instead of a silent pass. The port goes into a shell command, so I run it through `std::stoi` and `std::to_string`. That way only digits reach bash.

With the helper gone, the POSIX includes and `<cstdint>` can go. The expectation stays as it is: the logged line up to " 404 " must equal the fully escaped form. That pins down both escaping and the delivery of every raw byte. If printf mangled a byte, the comparison would show it.